The ParallelRun test that checks jobs waiting for the disk let more jobs than workers run can stall for a very long time when the expected number of simultaneous waiters is never reached. It should fail promptly and clearly instead. Its input files also need their directory to exist.

Each job, once it has raised `waiting` and updated `mostWaiting`, waits up to 20 seconds on `changed` for `mostWaiting >= target`. If that count is never reached, every job pays its own 20 seconds in turn, so a failing run drags on far past the single guard the comment intends. Also, nothing notifies after the wait, so a waiter that times out cannot release the others. I make the first timeout set `target` to 0 and then always call `notify_all`. The remaining and later waiters then see the predicate as true and go on at once. The test still fails, because the count checked afterwards falls short. This keeps the count, not timing, as the verdict. It is better than shortening the timeout, which would bring back flakiness on slow machines.

Separately, the test writes 40 files under "t/" without creating that directory. `dir.write` probably does not create parent directories, so I add `dir.mkdir("t")` before the loop. Otherwise the plan may run over missing inputs and the test would measure nothing.